The app state object is built from its scheduler, settings and work pools, but it never opens the font index store. It also never sets up font activation or the watched-folder library. The rest of the app has nothing to reach these through. A store that cannot be opened is not reported to the user. The constructor should create these services once, in their start-up order. It should turn a store-open failure into the visible load error and leave the state without a store. Tests need a way to supply their own user and process font registries.

Right now the constructor only reads the preview text and size from settings. The Dependencies struct already carries an optional storePath, but nothing uses it. I want the constructor to open FontIndexStore at that path, or at FontIndexStore::defaultURL() when no path is given. If the open fails, it should not throw and should not abort. Instead I will keep the StoreError's description in m_loadError and leave m_store null. The header comment will say the store stays null for the life of the process, so callers of store() must check for null. After that comes the activation manager, which I seed from ActivationManager::loadSavedPaths(). A missing or unreadable activation.json should quietly give an empty set. Last comes FolderLibrary, which needs the activation manager, a process registry and the scheduler.

The registries follow the same pattern as the other dependencies. I add userRegistry and processRegistry pointers to Dependencies. When one is null, AppState builds its own UserFontRegistry or ProcessFontRegistry over RegisteredFontsNotifier::instance() and holds it in a unique_ptr member. This keeps ownership clear. A test can inject fakes without AppState deleting them. The order of creation matters because ActivationManager takes the user registry by reference and FolderLibrary takes both the activation manager and the process registry. So the owned registries must be members that outlive those services. The member declaration order in the header probably needs checking so that destruction runs in the right order. Nothing here registers fonts with the system. That stays for load(). I leave comments where the later services will slot in.

Tests should cover several cases. A bad storePath should give a null store() and a non-empty loadError. A good path should give a store and no error. Injected registries should be the ones that activation() and the folder library use. Constructing the state should register no fonts.